When a client process exits or dies while holding simulated driver handles, nothing cleans them up. Its pending reads stay pending and its handle stays open in the shared simulator. The simulator should behave like the system does: abort the handle's pending reads, let its in-flight requests finish, and then close the handle.

The Driver keeps open handles in handles_, each entry carrying an openId and an inFlight count. Close is the only way an entry leaves, and Close is called only by a live process. With a shared simulator serving several processes, a client that vanishes leaves its entries behind, and the other clients and the card state see it as still open. I'll add CloseAbandoned(handle). Under mutex_ it looks up the handle, and if the handle isn't open it returns and does nothing. Otherwise it ends the handle's pending reads on every card with ERROR_OPERATION_ABORTED, then waits until inFlight reaches zero and erases the entry.

A request finishing signals nothing, so I poll readsChanged_.wait_for with a 5 ms timeout instead of adding a new condition variable. The aborted reads wake now, and the remaining requests are short. While I wait, the entry may be closed elsewhere, or the handle value may be reused by a new open. Re-checking openId on each loop means I never erase someone else's handle. Tests should pin down several cases: an unknown handle is a no-op; a pending read completes aborted; an in-flight request delays the close; and a reopened handle survives.